Saving a TaNGRA QV template still loses bits from the loaded dump that the editor never touched. Changing one setting inside a control record, keyboard zone or drum pad pair rewrites that whole piece from the model, so unknown bits in neighbouring bytes disappear. Also, fixes applied when a broken template is opened (NUMCMN, PGCNSIZE, row select defaults, layout byte) are not reported as such. I want each byte kept as loaded until that byte is edited. A control record should be rewritten whole only when its type changes, and a name only when it changes. Opening-time fixes should count as part of the opened template.

Today the template overrides validate(). It calls the base validate and then fixes numCmn, pgcnSize and rowSelectDefaults, posting a notice for each. It also assigns layoutByte = kLayoutByte every time, whether or not the value was wrong. Nothing tells the base class whether any of this changed the model. The base header now says that what validate changes belongs to the opened template and is not an edit. It also offers a protected repairOpenedSettings() that returns true when a setting changed, so the device fixes should move there. The base can then probably fold them into the state it records when opening ends, through takeOpenedState and openedEncoding_. I make each branch set a repaired flag. I assign layoutByte only when it differs, so a good dump reports no repair. The validate override and its header declaration go away.

The bigger issue is preservationUnits(). Right now it lists every byte of the dump as a unit. The header bytes and most local bytes are single-byte units. The two names, the four keyboard zones, the eight two-byte drum pad fields, the skipped block and every control record are multi-byte units. Under the old rule, a unit kept its loaded bits only while the model encoded the whole unit as it did at loading. Editing one byte of a record or zone therefore discarded the preserved bits of all its other bytes. The base now keeps every byte outside a unit on its own. Inside a unit, a keyByte says which byte gives the others their meaning. The unit is kept byte by byte until that byte changes, or rewritten on any change when keyByte is kWhole.

That leaves only two real reasons to group bytes. A name is one value, so both names stay as kWhole units. A control record's bytes mean what its type byte says, so each record becomes a unit keyed on ControlRecord::kTypeByte. Zones, drum pad pairs and the skipped block hold no such dependency I know of, so they simply drop out of the list. The list must stay in offset order: names first, then records ascending. I could keep the old running-offset arithmetic just to find where the records start. But once nothing else is listed, that arithmetic only produces one number. So I add kRecordsOffset (419) to the header and compute each record's offset from it.

One risk is that 419 drifts from the real layout. It has to equal the header size plus CTaNGRAQVLocals::kSize, the layout and zone-flag bytes, the zones, the single bytes and drum pad fields that follow them, and the skipped block. readBody and writeBodyInto should be checked against it. Related logic in the base load path, such as writeDecodedEncoding, is being reworked alongside this, and it still needs a look to confirm it copes with units that carry a key byte.

Tests should pin down several things. First, kRecordsOffset matches where writeBody actually places the first record. Second, a dump with bad NUMCMN or layout byte opens, and saving it unedited writes the repaired values while the other loaded bits survive. Third, editing one field of a record keeps the loaded bits in that record's other bytes, and the same holds for a keyboard zone. Fourth, changing a record's type writes that record from the model alone. Fifth, editing a name rewrites the whole name.